The final evaluation at high precision treats any interval that still contains a jump, pole, zero or rounding boundary as lying on that point, even when the interval is very wide. One example is sin of a huge argument known to too few bits. The result is confidently wrong digits. Only narrow intervals should be settled that way. Wide ones should get more bits, and past a bound the user should get an explicit "not decidable" failure instead of false digits.

Right now TEvaluator::Undecided throws only when the evaluator isn't final. Once bits reach the final level, Place treats any interval that holds c as lying at c. Decided in the digit driver does the same for zero and for half-way cases. The free Checked reports overflow for any unbounded interval, even one with only one end infinite. Width is never considered, so a sine of a huge argument that spans [-1,1] comes out as 0. I want a shared predicate, Narrow(x, bits, absolute), declared in this header so the driver can use it too. It treats the width as narrow when it sits within half the bits of the larger of the magnitude and 1, or of 1 alone for whole-number points such as floor jumps and factorial poles. Undecided then takes the interval and throws unless the evaluator is final and the interval is narrow.

Checked becomes a member because it needs Undecided. It reports overflow only when the whole interval is beyond the exponent range. An interval with one infinite end goes through Undecided, which always throws for an unbounded interval because Narrow returns false. So that path can no longer report overflow.

The doubling loop needs a cap, the larger of kHardestFactor·first and kHardestBits, and then returns kTextNotDecidable. The root finder has to catch TUndecided. Tests should cover three cases: sin of a huge, poorly known argument gives the not-decidable text rather than 0; floor at an exact integer still settles; a true half still rounds to even.